When "exemple param." is declined, or the example file is missing, nothing is loaded, yet the settings form still re-applies its controls afterwards. That re-application ends an active contrast mode and takes the contrast colours as the normal ones. In these cases nothing on screen should change.

Right now exemple_param returns void. It can leave early in two places: when the user answers no to " écraser les PARAMETRES avec l' exemple ... ?", and when the file is missing, after warning "fichier <...> introuvable ...". In both cases charge_tableau, actualise_en_signalant and charge_parametres never run. The caller, Button_exempleClick, has no way of knowing this, so it always goes on to reload the grid, re-apply the column widths and refresh form1's display. Re-applying the settings is what breaks an active contrast mode.

The simplest fix is to return a bool: false on the two early exits, true after a full load. The caller can then stop straight away. I prefer this over having the caller check the file and ask the question itself, which would duplicate that logic. The header comment needs to say what false means. The tests should check both false paths and the true path. A form test should check that the contrast mode and the background colour from the settings survive both a refusal and a missing file.